The converter reads an input file several times over: once to sniff the header, again for the thumbnail, and again for size checks and notes. Each pass reopens and re-parses the file. The input should be read once, and every use should share that read, so the tools stay consistent and never show the same header error twice.

Today ReadThumbnail takes a mutable ErfFile and calls erf.Open(name) itself. It then treats a non-zero result, or an IFD0 that is not plain RGB, as having no thumbnail. The decode path has its own HeaderProblem that reopens the file and checks the II/MM mark and the number 42 by hand. So each consumer opens and parses the file again. ReadThumbnail can't share a parse someone else already made, because it insists on opening the file itself.

I'll have ReadThumbnail take a const ErfFile that has already been opened and read its IFD0 directly. I don't need the Open result here: a failed Open leaves IFD0 empty, so IsPlainRgb rejects it and the existing "no thumbnail" message still comes out. The header comment must say that the caller opens the file first and that a failed Open ends up in the same false return. The callers need to do one quiet read (showErrors off) and pass its result along. A test should confirm that a non-TIFF input gives the no-thumbnail problem without a second message box.